When an mp3 file is cut off in the middle of its last frame, the damage warnings do not say so. A cut frame whose audio is still complete should be decoded, with a warning that the input ends inside it but everything was there. A cut frame that cannot be decoded and becomes silence should get a warning naming the frame and saying silence was put in its place, not a vague "skipped N bytes". The sample count taken from the file's leading info frame should keep working, now that more than one kind of info frame is recognised.

Today the mp3 input reports damage in two ways. It prints warnings at once from decode_item, for example for a mended header, and it collects notices into an open damage report that close_report prints later. The report knows whether bytes were skipped, how many, from which offset, and how many frames. It does not know whether the input ended inside the frame it describes. So a file cut inside its last frame gets the generic skipped-bytes wording, or a report about a frame of silence, and a cut frame whose own main data were all present gets no message. The frame layer now marks both cases: mp3_item has ends_inside and available, and a DAMAGE mp3_notice has ends_inside. This file needs to turn those marks into clear messages.

For the decoded case I put the check right after the mended-header warning in decode_item. I call close_report first so that any pending report prints before this warning, which keeps the messages in byte order. The warning then gives the frame's offset and says the audio was all there and was decoded. For the silenced case I pass n.ends_inside into the report in print_notices, next to skipped, bytes, end and frames. close_report checks it before the other branches and uses the new wording only when ends_inside is set and frames is exactly 1. If more frames were counted, the notice covers more than the cut frame, and the existing skipped wording stays more honest. report_silent_frame opens a fresh report, so it has to reset ends_inside to false. Otherwise a value left over from an earlier notice could change the wording of a later silent frame. This also means mp3_damage_report needs an ends_inside field. That struct is defined in another header, which I still need to check and update.

The open path also changes. mp3_frames_open now fills an mp3_info_frame instead of a xing_tag_info plus a has_xing flag. The old code tested the Xing frames flag and a nonzero count itself. Now I only check info.has_frames and info.frames != 0, and leave the reading of the tag, Xing, Info or VBRI, to mp3_read_info_frame. The multiplication by 576 or 1152 and the cap against kUnknownSampleCount stay the same. I cast info.frames to uint64_t directly and drop the old double cast. That is right if the field is already unsigned 32 bits, which I should confirm in the header.

Tests should cover these cases. A stream truncated partway through its last frame, with the main data complete, should produce exactly the decoded warning at that offset and no other report. A truncation that forces silence should produce the put-silence warning at that offset. A damaged region that spans several frames and ends at EOF should still get the skipped wording. A silent frame reported after an ends_inside notice must not inherit the flag. A VBR file with a frame count in its info tag should report the expected sample count.